The read-only SQLite reader helper in this file carries more ceremony than it needs. It has private members behind accessor methods, a separate `fail` setter, and a private `describe` helper. Two entry points, reading the transaction log and finding the greatest local ids, each repeat the same "is the local file there, then open it by absolute path" steps and the same "turn the failure into a DAO error" call. `CountRowsReadOnly` also keeps a fallback for a failure with no kind or message, which the code never produces. I want the helper trimmed so that every caller reports exactly the same errors as today.

Right now `Reader` is a class. It keeps `m_db`, `m_budget`, `m_kind` and `m_problem` private and exposes them through `problem()`, `kind()`, `fail()` and `errorCode()`. When `rows` fails, it folds `SQLITE_DONE` into `SQLITE_OK`, and on any other code it calls `describe`. `describe` sets the kind as a side effect and returns the message. An interrupt becomes Stopped if the cancel flag is set and TooMuchWork otherwise, and anything else becomes Damaged with `sqlite3_errmsg`. A failed `open` sets Damaged directly. `CountRowsReadOnly` marks a missing table through `fail`.

So every path that returns false has already set a kind other than None and a non-empty message. That makes the fallback in `CountRowsReadOnly` dead code: it maps None to Damaged and an empty problem to "it cannot be read". I'll drop it and copy `reader.kind` and `reader.problem` through unchanged.

`ReadTransactionLog` and `GreatestLocalIds` both check `QFileInfo(localPath).isFile()`, call `DaoErrors::fileNotFound`, and open the absolute, encoded path. They also both end with `DaoErrors::fromSqlite(reader.errorCode(), reader.problem(), path)`. I'll move the first part into an open-the-local-file method on the reader and the second into a `[[noreturn]]` raise method that takes the path to blame. The path stays a parameter on purpose: `GreatestLocalIds` reports its failures against `packagePath`, not the local file, and that must not change. The file check keeps the same order as before, checking before opening. `fileNotFound` probably throws, since the old code relied on that too, but it's worth a glance.

Since the struct is local to an anonymous namespace, I'll make it a plain struct with public `db`, `budget`, `kind` and `problem`. That gets rid of the accessors and `fail`, and `CountRowsReadOnly` can assign both fields directly. I'd rather inline the interrupt-versus-other classification into `rows` than keep `describe`. As it is, `describe` hides a write to the kind behind a function that looks like it only returns a string. With an explicit `ok` flag, `SQLITE_OK` and `SQLITE_DONE` both count as success, and the failure branch sets kind and problem side by side. The destructor can call `sqlite3_close_v2` without a null check, because SQLite treats a null handle there as a harmless no-op.

There are a few edge cases. If `sqlite3_open_v2` fails without returning a handle, the raise method falls back to `SQLITE_ERROR` as the code, just as `errorCode()` did. The interrupt test masks with `0xff`, so extended interrupt codes are still caught. The cancel pointer may be null, and `ReadTransactionLog` passes `nullptr`, so the stopped check has to test it before loading. The ATTACH of the package goes through `rows` like any other statement, so its errors are classified the same way.

Tests should pin down these behaviours. A missing local path must still produce the file-not-found error before any SQLite work starts. A cancelled read must report Stopped, and an exhausted work bound must report TooMuchWork. A corrupt file must report Damaged with SQLite's message. A missing table in `CountRowsReadOnly` must give NoTable, name the table, and leave the counts empty. Errors from `GreatestLocalIds` must still name the package path.